In the several-stamps tests, every data row that draws one picture with no text repeats the same three steps. It declares a StampOptions, clears StampText, and sets FurtherStamps to a single picture. Five rows copy this boilerplate: the 50 % opacity picture, the share of height, the wide banner, the SVG drawing and the SVG with text. The repetition hides what each row is actually testing and invites drift when a new row is added. I want these rows to read as one line that says "draw this picture alone", with the expected results unchanged.

Today stampSetsReadBack_data builds options for each lone-picture case by hand. It declares a mutable StampOptions, sets StampText to an empty QString so the first stamp draws no text, and assigns FurtherStamps a one-element list holding the result of picture(...). The halfSeen, shareOfHeight, wide, drawing and lettering rows all do this. In two of them the makePicture call that produces the file sits between the declaration and the assignment, which splits the setup further. Each row then streams the options into QTest::newRow together with its list of AreaLook expectations.

Nothing is broken. The cost is readability and consistency. The essential content of each row is the picture, its position, its size and its opacity, and that is buried under lines that are the same every time. If someone later adds a lone-picture row and forgets to clear StampText, the default text gets drawn over the frame and the area checks fail for reasons unrelated to the picture under test.

I'll add a small file-local helper next to furtherText and picture. It takes a FurtherStamp, returns StampOptions with an empty StampText and FurtherStamps set to just that stamp, and carries a one-line comment saying the first stamp has no text. Then each row becomes a const StampOptions initialised from that helper.

I prefer this to extending picture() itself to return options, because picture() is probably also used where a picture is combined with text or with other stamps, and a FurtherStamp is the right thing for it to return. I also prefer it to a shared member or fixture, because these are independent data rows and a free function is simpler.

The rows keep their makePicture calls and their comments. For the two SVG rows, the writeFile call stays inline inside picture(...), now nested one level deeper inside the helper call. The closing brace-bracket becomes a closing parenthesis.

Edge cases to watch:
- The helper must produce exactly what the hand-written code did. Default-constructed StampOptions plus the two assignments is the same sequence, so any other defaults stay as they were.
- Making the variables const is fine, since they are only streamed into the test row.
- Other rows in the file that pair a picture with text, or use several stamps, should stay untouched. It's worth a look for any further lone-picture rows elsewhere in the function that I could convert the same way.

No production code changes. The test expectations do not change either: every AreaLook list stays identical, and that is the point. The suite should pass exactly as before, and if any row's readback shifts, the helper has diverged from the inline setup.